Compi page import handles two site layouts, the all-tracks layout from 2022 and the South Kanto layout from 2024, but nothing checks that a page in either layout, built from known index values, reads back into exactly those values. Without that, a parsing slip in one layout can go unnoticed. I want a reliable way to build a test page in either layout from given per-race values, plus a test showing both layouts give the same written file. The test should cover scratched horses, full 16-runner fields and races with no data.

The existing import tests cover file-handling behaviour, such as never replacing an unreadable Comp file. They do not check that the two page layouts are read correctly from values I control. I plan a small helper that renders a page from a layout, a date, a track name and a list of races. It goes in its own header, compi_page_source.h, so other tests can use it too. Each race holds a race number, a per-horse value list where index i is horse i+1 and 0 means no value, and a recommended horse. Building pages this way is better than keeping one saved HTML file per layout, because each test can state its inputs next to its expectations and run the same inputs through both layouts in one loop.

The test imports each rendered page with importCompiPage and requires the Written outcome, then reads the file. Race 1 has values 62, 90, 0 and 55 with horse 2 recommended. Horse 3 has no value, so its line should hold three horses in descending value order, and with four runners each frame equals its horse. Race 12 has 16 horses valued 43 up to 88 with horse 1 recommended. It checks the frame split, where frame 8 holds horses 15 and 16 and frame 1 holds only horse 1.

The file should still have 12 lines even though only races 1 and 12 are given. A missing race such as race 2 must come out as a line with empty value fields and zero counts. The key uses the track name in CP932, so the test builds it with sj("船橋"). Both layouts must give identical lines, which is the core claim: layout should affect parsing only, never output.